When the main tick's handler turns its own timer off on entry and back on before it returns, every tick re-arms the system timer, so the period drifts. Toggling inside a handler should leave the timer's schedule untouched, and tests need a way to check that.

TimerControl wraps a QTimer with an interval, an enabled flag and an inTick_ guard. Late ticks collapse into one, and the handler is never re-entered. The main tick's handler disables its timer on entry and enables it again on the way out. Each of those state changes probably goes through restart(), so a steady tick stops and restarts the system timer every period. The next tick is then timed from when the handler finished rather than from when the previous tick began, and the rate slips by the handler's running time.

While inTick_ is set, I will have enable and interval changes only record that a restart is wanted, in restartAfterTick_. A new settleAfterTick(), run when tick() ends, compares the final state with what is running and re-arms only if something really changed. I prefer this to comparing old and new state inside setEnabled, because an off-then-on sequence really does pass through "off" partway through. I also need to check the case where the handler runs past a period: the next tick should come one whole period after the handler ends, so settleAfterTick must restart in that case too. I will add an armings() counter that increments whenever the QTimer is started. Tests can then drive tick() with a handler that toggles the timer off and on, and assert that armings stays constant, that a real change to the interval takes effect after the tick, and that the overrun case restarts once.